The platform data record behind the DirectX display handler is one long flat list of members. Device interface pointers, display status flags, target and viewport rectangles, antialias hints, cached render state and the target texture all sit side by side. Reading code like SetDisplayLocked or FinishSetDisplay, it is hard to tell what a field is for or what must be reset together. The record should be organised by concern, so that every access shows which area it touches. Display behaviour must not change at all, and the existing renderer tests must keep passing.

Today every function in the handler reaches straight into mData for whatever it needs. In SetDisplayLocked, one block resets mFullScreen, mViewport, mTargetArea, mTargetRect, mClipRect, mDirectDraw, mPrimary, mDevice, mRenderTarget, mScreenTarget and mBroken, one after another. Nothing in the names separates the device pointers from the rectangles or from the status flags. The same mixing shows in FinishSetDisplay, where the caps-derived values such as mSeparateTextureMemories, mNoSpecular and mSquareTexturesOnly sit next to mWasFullScreen and mReady. The record has grown into one bucket, and that is the whole problem. There is no bug to fix, only structure to add.

I plan to split TPlatformData into nested member groups and keep the member names inside them. Device objects and the facts read from them go together: the context, DirectDraw, primary, device, render and screen targets, caps flags and display depth. Lifecycle flags go into a state group: ready, broken, broken time, fatal, fallback, in-set-display, reconfigure, full-screen history, low-memory video and working count. Rectangles and the viewport stack form a third group, the antialias hints a fourth, and cached render state such as blend kind, z flags, texture bound and projection dirty a fifth. The target texture gets its own block. Keeping the m-prefixed names unchanged means each access only gains a group prefix, such as mData->state.mBroken or d->rects.mTargetArea. That keeps the edit mechanical and easy to review. I also considered splitting the record into separate classes with accessors. That would touch every call site more deeply and invite behaviour changes, and plain aggregates are enough to show intent.

A few spots need care. The destructor must still delete the context before resetting the target texture, because the context drew into those textures. The comment there already says so, and the new paths must keep that order. Init relies on the record starting from its declared initial values, so each group's members need to keep their default initializers. Otherwise flags like mBroken or mBrokenTime may start out undefined. The hosted one-second hold after a break depends on mBroken still being false when nothing has broken, so that default matters. FailSetDisplay clears mInSetDisplay before calling SetDisplay again, and that has to stay on the same state member that SetDisplay checks.

Some lines grow past the column limit with the longer paths. I will rewrap them, including the hosted-break check in SetDisplayLocked, the full-screen/size comparison and one long Box call in FailSetDisplay. Rewrapping must not change any condition, and I will compare each one after reflowing it.

Other code also uses these members. The viewport functions, ApplyViewportRect, SetViewport, PushViewport, PopViewport, SetClipRect and ApplyViewport, need the rects, device and render prefixes. The render-state tests read data()->mDevice, mRenderTarget, mDirectDraw, mZEnable, mZWrite, mBlendKind and mTextureBound directly, so they need the same prefixes. Anything else that touches TPlatformData, probably the blend, texture and projection code, still needs a look. The compiler will catch every missed site, since the old flat names will no longer exist.

For tests, there is nothing new to assert. The point is that existing behaviour holds. DefaultStateAfterSetUp should still see both z flags true after setup. The blend-kind tests should still record the kind they set, and the texture-binding test should still see the bound flag go on and off. If those pass unchanged apart from the paths, the regrouping is sound.